The leading-number parsers duplicate their preamble. Both the double and the integer parser skip white space and an optional sign in the scanf manner, each with its own copy of the same loop. The double parser also keeps a leftover start index that it never reads and has to silence by hand. I want that preamble in one place so both parsers treat white space and signs the same way, with the dead variable gone. Parsing behaviour must stay the same.

Right now `parseLeadingDouble` and `parseLeadingInt` each open with the same steps. They advance past characters that `isSpace` accepts (space, tab, newline, carriage return, vertical tab, form feed), then consume one '+' or '-' and record a `negative` flag. In the double version a `start` index is also set after the white space. Nothing uses it, and `(void)start` later exists only to keep the compiler quiet. If anyone changes how one parser handles white space or signs, the other can quietly drift away from it.

I'll add a small helper inside the anonymous namespace, next to `isSpace` and `isDigit`. It returns the index just past the white space and sign and reports the sign through a reference parameter. I'm putting it there rather than exposing it because it is only an implementation detail of these two functions. The reference out-parameter fits how both callers already carry `negative` as a local bool next to the running index `i`. The rest of each function can then go on from `i` without change. The helper must set `negative` to false on every path, because the callers declare it uninitialised. Once the helper exists, `start` and its cast can simply go.

The edge cases carry over unchanged: an empty string, white space only, a lone sign, and a sign that follows white space. In each, the helper should return the same index and flag as the inline code did. Tests should check that both parsers still accept leading white space and signs. They should also check that "+5", "-5" and "  -3.5" give the same values and consumed lengths. Input that is nothing but white space plus a sign should still fail to parse.